The AVI writer tests no longer match the project's code style. Several statements run past the column limit. These include the RIFF check in ParseAvi, the ffprobe command in Probe, the colour push in DecodeRgb, a few loop bodies and expectations, and the case table in the failures test. In that table, a multi-line lambda sits inside a brace initializer in a way the formatter would lay out differently. Please bring the file in line with the formatter so a format check over the tree passes and later diffs stay readable. Test behaviour must not change.

Today the file compiles and its tests express what they should, but it is not formatter-clean. The RIFF/AVI check in ParseAvi is a single long line with its throw attached. The ffprobe invocation in Probe puts the Shell call after the assignment with the string pieces hanging off it. The loop in DecodeRgb pushes MakeColor with three byte casts on one line. The PixelFormats checker loop, the FrameSizes comparison loop and the Pictures expectation are each one overlong statement. In FailuresKeepAnExistingFilmAndLeaveNoWorkFile, the "empty frame size" entry opens its lambda on the same line as the name and closes it with the film and message trailing after the brace.

The cause is simply that these lines were written or edited without running the formatter. I want the formatter's own output, not hand wrapping. Hand wrapping tends to drift from what the tool produces, so the next person who formats the file would get an unrelated diff. Where a line is already under the limit, I leave it alone. The "folder in the way" entry stays on one line even though its neighbour "missing folder" gets split after the path.

I have to be careful that this stays a layout-only edit. The ffprobe command is built from adjacent string literals joined to Quote(film) with a plus. Re-breaking it must keep the literals adjacent and keep the trailing space before the path, or the probe arguments would fuse. The EXPECT_EQ on writer.Pictures() wraps a braced vector in parentheses because the macro would otherwise split on its commas. Those parentheses must survive the rewrap. In the failures table, each Case is positional: name, setup lambda, film path, expected message. Moving the lambda onto its own lines and putting "film" and the message after it must not reorder anything. The loop bodies that become two-line statements are single statements under a for without braces, so indenting them onto the next line keeps the same scope.

Other test files and the writer source get the same treatment in this pass. That includes TAviWriter::Save, whose stream-creation check gets split the same way as ParseAvi's. It also includes the picture file tests, the export tests and the AVI export dialog tests, so the whole tree passes a format check at once. One of those other tests, the main form's film command test, goes beyond layout: it puts braces around a conditional expectation and now compares the log text directly to the exported name. That is a separate concern from this file, and I am not touching test logic here.

Nothing in this file's assertions, error messages or helper behaviour changes. The expected strings such as "Failed to create AVI video work file" and "Failed to create AVI video stream" keep their exact text. I also check that the messages and numeric literals on the lines I touch keep their exact text while rewrapping.

No new test is needed, because there is no behaviour to pin. The check is that the existing AviWriterTest cases still build and pass as before, and that running the formatter over this file afterwards leaves it unchanged. That second point is what keeps future edits from picking up incidental reformatting noise.